When the library's folder tree changes in only a few places, the catalogue today has to be rebuilt in full, and every open view loses its sort, its selection and its place. The catalogue should instead take a small change in place. Tracks that are gone leave the order, new tracks join it, and a view or background work that still holds a removed entry keeps holding something valid. A sorted view should keep its sort, with added tracks placed by the same comparison the sort uses.

Right now an entry's id is its position in `order_` at the moment `append` is called. Ids and the order are the same count, and `count()` is what a view sizes its per-id tables by. `byId` says "the entry added as the id-th". As soon as entries can leave the order while staying stored, that breaks. Ids need to come from how much storage is in use, `(chunks_.size() - 1) * kChunk + chunks_.back()->size()`, and I'll expose that as `ids()`. Views should size selection and per-id arrays by `ids()`, not by `count()`.

I'll add `reorder(order)`. It takes the new order, made of this catalogue's entries with each appearing once. Entries left out stay in their chunks, so pointers to them held elsewhere still point at valid entries. Their texts are taken off `textBytes_`, and the subtraction is clamped so it can't go below zero. Because removed entries pile up, `mostlyUnused()` reports when most of the storage is dead, meaning it's time to build the catalogue fresh. The thresholds should include some slack so a small library isn't rebuilt on every change.

For a sorted view, new ids have to go where the sort would put them. Today the key-text logic, including the Windows-1252 recoding for author and record, lives in a lambda inside `sortedOrder`. I'll pull it out into a `keyText` helper and add a public `compareByKey` that returns the ascending comparison of two entries, so inserting follows exactly the sort's rules. Ties will fall back to catalogue order, matching the stable sort. Tests should cover: ids stay unique after removals and later appends, `byId` still resolves a removed entry, `textPoolBytes` accounting, and an inserted entry ending up where a full re-sort would place it.